The PNG reader's hostile-file test accepts any failure message that starts with the generic "possible error" line, or the plain read error. A case can therefore pass even when the reader rejects it for the wrong reason. Only the oversized-data case checks its exact message. The test also builds its PNGs by hand, with its own chunk, checksum and compression code, so it depends on zlib directly. Each broken file should be checked against the precise message it deserves. The fixtures should come from the project's own PNG writer, so the test exercises real files and carries no hand-rolled encoder.

At present `HostileFilesFailCleanly` builds every input with `BuildPng`. That helper writes the signature, an IHDR from explicit width, height, depth and colour type, and an IDAT holding the given filtered rows compressed with `compress2`. `PutChunk` adds the checksums with `crc32`. The loop only demands that the message begins with "A possible error was found in file memory.png\n" or equals "Couldn't read from memory.png\n". So "zero-width" could be rejected as an unsupported file, or "data-short-of-the-picture" as a bad signature, and the test would still pass. The one exact assertion, on the bomb, sits apart after the loop.

I want each case to carry its expected text. The reader already produces three distinct second lines after the common one: "Invalid or unsupported PNG file", "Invalid PNG dimensions" and "Invalid PNG picture data". A truncated file gives the read error instead. Making the case table a triple of cause, bytes and message turns the loop into a single `EXPECT_EQ` per case, with the cause as context. The separate bomb assertion is then redundant.

For fixtures, rather than keep a second PNG encoder in the test, I'll save a clear `Trova::BitmapSimple` through `PngFile::Save` into a `Util::MemoryStream` and take its bytes. A small helper then overwrites a run of bytes at an offset. This drops the zlib include and the hand-built chunks. It also means the inputs are files our writer really produces. The price is that the cases now rely on fixed offsets: width at 16, height at 20, bit depth at 24, colour type at 25, compressed data at 41. That holds only if the writer emits IHDR first and IDAT straight after it, with nothing in between. I need to confirm that and note the layout in a comment. The patches also leave the IHDR checksum stale. Because the expected messages are specific, the reader probably does not reject on that checksum. I still need to check this, since otherwise every header case would collapse to the "unsupported" message.

Each case but the bomb maps onto a patch of the 1-row, 2-column file. Writing depth 3 with colour type 0 gives grey of 3 bits. Zeroing the width gives zero width. A width and height of 0x4000 each gives too many pixels. A height of 2 with one row's data gives data short of the picture. Flipping the byte at 41 spoils the deflate stream. Dropping the last 20 bytes truncates the file. Argument order matters here because the helper takes height before width, following `BitmapSimple`.

The bomb used to be three million zero bytes claimed as a million rows for a one-row picture. Now it is a saved 300 by 300 picture with its height patched to 1. That is 300 rows' worth of data against one declared row, which still has to yield "Invalid PNG picture data". It is far cheaper to build. It probably still exercises the reader's refusal to inflate past the picture's size, though on a smaller scale. That is worth keeping in mind if that limit is ever tuned.

The test should pin down, per cause, the exact two-line message, or the single read-error line for truncation. That way a regression that shifts a failure into the wrong category shows up by name. Everything below this test, the ImageMagick comparisons, stays untouched.